`vexhost` users expect `-h` to print help the way `--help` does, but the argument parser does not reliably treat it that way. `-h` should mean help only for commands that accept `--help`. Elsewhere it should be rejected as an error, never taken to mean something else such as `--home`.

The parser in `Args::Parse` takes the argument vector, a start index and a table of long options, each marked with whether it takes a value. As far as I can tell it knows nothing about `-h`. `--home` is now accepted before the command as well as after it, so a bare `-h` probably ends up as an unknown word or gets confused with `--home`. Neither outcome is what a user typing `-h` wants. I want `-h` mapped to `--help` only when `--help` is in the option table. I won't add it as a general short-option system, because no other short options exist and tying it to the table keeps behaviour consistent per command.

The test should cover both sides. With `{"--help", false}`, parsing "list show -h" from index 1 makes `Has("--help")` true and leaves the operands as just "show". With only `{"--home", true}`, the same words must make `Parse` fail rather than quietly swallowing "-h" or treating it as a home argument.